Saving an image rejects a path with no file name using its own hand-made message and error code. Other file reads and saves now report problems in one shared form, so image saves read differently from everything else. The image writer should check the target name and report problems the same way the other save paths do.

WriteImageFile first rejects an empty image, then checks for an empty path or a path with no filename and throws kErrPathFileAccess with PathExcerpt plus "no file name". It encodes BMP or PNG up front and hands the bytes to WriteFileAtomically through a reinterpret_cast into a std::string_view. The other readers and writers are moving to FileError and a shared save-target header, so this hand-written check should become a call to RequireFileName(path) from that header. That keeps the wording and error number for a missing file name the same as in the other save code. The string_view cast should also go: the shared writer appears to accept encoded byte buffers directly, though its signatures still need a look.

I keep the empty-image check first. I move the BMP-or-PNG choice inside the try block, after MakeParentsOf, so each branch passes its encoder's result straight to the writer. As a result, an encoder failure now runs folders.Undo() and removes parent folders that were just created. Tests should cover these cases: an empty path and a path ending in a separator both fail with the shared file-name error; .bmp still writes BMP and other extensions write PNG; a failed write leaves no new folders behind.